Some options can only be kept in the game's binary settings file, so they can't be set or read by hand. Players and maintainers want a plain-text options file for these, read from the data directory when the game starts and written back when it closes, next to the existing settings and high-score files. If that file can't be read or written, the player should see the same failure message the settings file gives. A bad file must not stop the game from starting or closing.

Right now MainForm::FormCreate runs eleven startup steps in a fixed order through RunEachStep. FormFilePaths builds the high-score and settings paths under dataDirectory_, then the high scores are created and LoadSettingsFile applies the stored settings. Any failure is passed to ShowFailure. FormClose runs three steps: ending the game on the board, saving settings, and deleting the sound files. Only the binary settings file persists options, and I want a second, text-based store beside it.

I'll hold the store in a CoilrunIni member, extraOptions_, owned by a unique_ptr like highScores_. I'll build it in FormFilePaths from dataDirectory_ and kCoilrunIniName, so every path is still formed in one place. Loading becomes its own step, LoadExtraOptions, placed right after LoadSettingsFile and before CreateViewAndGame. The comment on FormCreate says settings have to come before anything that reads them, and the view and game may later read these options. That raises the startup step count from eleven to twelve. I could fold the load into LoadSettingsFile, but a separate step keeps each failure report tied to one file and matches how the rest of the sequence is split.

On close, SaveExtraOptions runs after SaveSettingsFile and before DeleteSoundFiles, which makes four close steps. It follows the rule in the existing comment: a failed save is reported but never blocks closing. Both new steps take the FileResult returned by Load or Save and call ShowFailure only when it holds a failure. That assumes CoilrunIni's Load and Save return the same FileResult type that SaveSettings uses, so I need to check that in the CoilrunIni code. A missing file on first run is the edge case that matters most. Load should probably treat it as empty rather than a failure, or every new player gets an error message at startup. I also need to confirm that RunEachStep's template count matches each list's length after the change.

The header needs the new include, the two method declarations, and the member. Tests should check three things. A missing options file loads without calling ShowFailure. A file that can't be read or written goes through ShowFailure exactly once, and startup or close still continues. Values loaded at start are written back unchanged at close.